The drawings folder that the desktop start makes under Documents gets default permissions, not access for the user alone. The hand-off code already makes its folders owner-only. Both should make every missing folder the same way, owner-only, and report a real error when one cannot be made.

Right now DesktopStartPlace calls fs::create_directories, which uses the umask's default mode, so "Linework" and any parents it makes may be open to group or others. It then builds its message from the error_code. Meanwhile the hand-off code has its own MakeMissingFolders, which walks fs::path parts and calls ::mkdir with 0700 but ignores every failure. I want one helper next to PosixFileSystem, declared in the FileSystem header, that both callers can use. It makes each prefix with mode 0700, accepts EEXIST, and then stats the full path so that an existing non-folder fails with errno set to ENOTDIR. Returning false with errno lets StartPlace use strerror. The hand-off caller can keep ignoring the result, because PrivateFolder checks afterwards anyway.

The walk splits on '/' and skips empty or slash-ended prefixes, so a leading slash and doubled slashes are harmless. StartPlace now needs cerrno, cstring and the platform header. Tests should check that the Linework folder and each hand-off folder made along the way, including home/.cache and run/linework, end up owner_all only.